The analytics client identifier is always read from the data folder of the prefix the program was configured with. When the program is installed into a different prefix, it looks in the wrong place, and that installation's own identifier is never found, so no reports get written. The program should read the identifier belonging to its own installation, wherever that installation lives.

Right now Configuration::Default builds clientIdentifierFile from LUMI_INSTALL_DATAROOT, the company folder and the identifier file name. That path is fixed when the program is built. A program installed anywhere else reads a file that may not exist, or that belongs to some other installation. The factory data is already found relative to the program's bin folder, so I'll use the same rule here. From the program folder I go to ../share/<company>, and I use that installation only if the product folder is present there. Without that check, a build tree would point at a share folder that doesn't exist. I key on the product folder and not on the identifier file itself, because that file may not have been written yet. If the program folder is empty or the product folder is missing, I fall back to the configured prefix.

To keep the logic testable I'll put it in a static function that takes the program folder. Default then passes applicationDirPath, but only when a QCoreApplication instance exists, because that call needs one. The header comments that describe where the identifier is read from need updating too. A test should cover these cases:
- An empty folder yields the configured path.
- A bin folder with no product data yields that same configured path.
- Once the product folder exists, the result is the prefix's own identifier path.
- A trailing slash and a prefix containing spaces and quotes give the same result, which relies on cleanPath.